The QR encoder's mask handling is buried inside the symbol builder. Applying a mask, picking the best of the eight masks by penalty, and the layout of the two copies of the 15 format bits all live in a private lambda and helper. Tests cannot check mask choice or format placement on their own, and any other code that needs those positions (for example to read a symbol back) has to copy the coordinate tables. I want these steps available from the header as separate pieces, with the encoder's output left exactly as it is today.

Right now BuildQrSymbol places the data modules and then defines an apply_mask lambda. The lambda inverts every non-function module where QrMaskInverts says so, then calls DrawFormatAndVersion, which writes the format bits to fixed coordinates and, for version 7 and above, the 18 version bits. When mask is negative, the builder copies the grid for each of the kQrMaskCount masks, applies the lambda, scores it with QrPenalty, and keeps the first lowest score. The trouble is that none of this is reachable outside the function, and the format coordinates exist only as grid.set calls.

I will move the format layout into a header template, QrForEachFormatModule, which calls a visitor with (x, y, bit, copy). That way writers and readers share one table instead of taking a hard-coded setter. Copy 0 gets 15 visits around the top-left finder and copy 1 gets 8 along row 8 plus 7 down column 8. QrMaskInverts moves into the header as constexpr so callers can inline it. QrApplyMask and QrBestMask become declared functions. The old function is cut down to DrawVersion, because version bits do not depend on the mask. The builder now draws version info first, picks or takes a mask, applies it, and writes format bits through the visitor.

The point to watch is that penalties stay the same. The old trials were scored with the format and version bits already in place. QrBestMask receives a grid with version bits drawn but no format bits, so it has to write the format bits for each trial before it scores. Otherwise the chosen mask could change. Ties must still go to the lowest mask number. Tests should check that both format copies decode to QrFormatBits, that each copy covers exactly 15 modules, and that the automatically chosen masks for sample inputs match the previous output.